The segment text editor lets a channel name or other radio text take things the field can never store. You can type or paste past the field's length. You can enter a character the radio cannot display. You can put a dot after a character position where this field never shows one. What you see in the box then differs from what gets written. The editor should refuse such input, say why, and keep the text as it was. When it opens, the text box should leave out any dots the field never shows, so that what is typed is what is stored.

Right now cmcSegmentTextEditor::SetText takes whatever bytes the line edit hands it. The Qt side calls it on every textEdited and ignores the outcome. The same call is reused on cursor moves to update the selection. Nothing checks the typed text against the field's length or against what the display can draw. Nothing checks the dot positions either, so the box can hold more than the field keeps. When the editor is built from stored bytes that carry the high dot bit on characters that never show a dot, those dots probably turn up in Text() as well, and the box shows something the radio won't.

I want SetText to validate and return whether it accepted the text, with a readable Problem(). On refusal the text stays unchanged. The length message reads like "radio texts here take up to 8 characters". A bad character is quoted, as in "'Ü' is not a character the radio can show". A misplaced dot is named by position, as in "no dot can follow character 1 of this field". Dots count toward nothing, so "FI.RE" passes, and escaped codes such as "%1" must still parse as one stored character. The palette path goes through the same check, so pressing a palette key on a full field is refused with a problem set. On construction, the dot bits on positions that never show a dot are dropped. With bits on characters 1, 2 and 5 in an 8-place field, that gives "AB.CDE".

On the Qt side, textEdited clears the tooltip when SetText accepts. When it refuses, a Refused() handler puts the line edit back and shows the reason as the tooltip. Selection tracking moves to a separate Select(start, length) so that a cursor move cannot trip validation. I'd rather refuse than truncate silently. A pasted long string being clipped without a word would hide the limit from the user, and refusing keeps one rule for typing, pasting and the palette.

Tests pin the table of cases: one character over, a long paste, a non-displayable UTF-8 character, dots after characters 1 and 5, an allowed dot, and an escape. Each checks the return value, the problem prefix, and that the text is unchanged when refused or is the typed text when taken. They also cover the palette on a full field and the hidden dots being dropped on open. An offscreen window test types into a six-place preset channel name. It checks that the text stops at "FIREDE", that the tooltip names the limit, that a dot is refused, and that the stored name matches.